When the worker learns from a checked message, it writes a BLAST learning file into the data folder. It does this even while the settings are deleting or rebuilding the BLAST data. A file written in the middle of a delete can outlive the delete, or it can slip into a rebuild half-way. The worker's learning write should wait until the settings have finished with the BLAST data. A stopping worker must not hang on that wait.

Right now `learn()` in `TCheckMessageItem` checks `StopLearning` and the message ID. If those pass, it stamps the message date, turns the word records back into counts and saves the learning file directly. Nothing coordinates it with the settings. The settings hold the BLAST data lock while they clear or rebuild the data, and the worker never asks for that lock. So a delete can finish with a fresh file sitting in the folder, written during it. I'll take a `TBlastDataLock` on `GetDataFolder()` just before the save and hold it in scope for the whole write.

The lock takes a wait callback. I don't want a blocking wait that can't be interrupted, so the callback is a small member, `waitForBlastData()`. It sleeps `kBlastLockPollMs` (50 ms) and returns false once `m_worker.Stopping()` is true. That gives up the wait and lets shutdown go on. If `Lock` fails and the worker is stopping, I log that saveblastdirect was skipped and return without writing. Learning one message less at shutdown is harmless. I declare the constant in the header next to the DNSBL polling constants, which follow the same pattern, and the member next to `learn()`.

A test should hold the BLAST data lock from outside while a message gets checked. It should show that the learning file appears only after the lock is released. It should also show that stopping the worker while the lock is held ends the wait without writing the file. Seeding the BLAST data becomes a shared helper, so that test can reuse it.